Log lines produced while working with a particular device carry no device identity. With several devices connected, their messages interleave and can't be told apart. Per-device operations and each device's update thread should tag their log output with that device's id.

Today DeviceManager::WithDevice, Connect and Close, and Device::UpdateThread, all run work for one known id. Any logging underneath them, from the Device methods, the connect path or the update loop, has no notion of which device it belongs to. Threading the id through every logging call would touch a lot of code and still miss nested calls. A scoped RAII marker, drovo::LogDeviceScope, sets a current-device context for the enclosing scope, probably thread-local, and the logger can consult it. That covers the whole call tree without changing signatures.

Placement matters. In WithDevice the scope opens only after the index lookup succeeds, so misses aren't tagged. In Connect it opens once the id is reserved, before Device::Connect runs. In Close it opens right after the initialization check. The update thread is its own thread, so it needs its own scope taken from m_ID.load() at thread start. Nested scopes should restore the previous id on exit; I need to confirm the scope type does that. A test should log from inside each path and assert the right id is attached, and that it is cleared afterwards.